Today the startup items view counts any process on the machine as an entry's app running. If another user on the same machine runs the same program, or a registry app's pid now belongs to another user's process, the item shows as running, with that process's memory and start. Quit then has nothing of ours to act on. Only the current user's own processes should count as an entry's app. Quitting a windowless program should also become possible, and for that each counted process has to be named exactly, not by its rounded start.

readProcessTable walks every non-kernel process. It records resident size and a start rounded to wall time, and when executables are asked it matches each process's executable path against them, whoever owns it. appsAliveIn keeps a registry app when its pid is in the reading and its start matches, when the registry knows one. Neither looks at ownership. So another user's copy of a program, or another user's process now holding a pid, is taken as our app. The rounded start also cannot name a process exactly enough to signal it later.

I will pass the user id into readProcessTable. The service will default it to the effective uid. The reading asks the source for each pid's owner, stores an ownedByUser flag on every Process, and stores the exact startTicks next to the rounded start. I keep all processes in the table and do not drop foreign ones, because totals elsewhere may still want them. Only the executable match skips processes that are not ours, and appsAliveIn skips them too. The service can then carry pid plus startTicks for each counted process, to check before a SIGTERM that the pid is still that same process. The runScan caller and any other callers of readProcessTable need the new argument.

Tests should pin down four cases. A process owned by another user running a listed executable does not appear in executableProcesses but is still in processes with ownedByUser false. A registry app whose pid belongs to another user is dropped by appsAliveIn. Our own processes still match. startTicks is recorded exactly.